The link layer's Receiver reaches into the whole application core. It writes chip records in the instrument picture, reads session flags from the app, and files blocks into chip slots. The wire code should depend only on link state, and the instrument layer should decide what to do with what arrives.

Today Receiver holds a Core& and pulls from everywhere. It takes link state from c_.link, the reply timer from c_.sender, and SessionActive from c_.app. ErrorReport checks c_.app.ChipMayBeAbsent and c_.pic.Chips and then sets Present = false on the picture directly. StoreReceivedBlock goes further: it bounds-checks chip and block against the picture's ChipRecords and writes BlockToHex into a BlockSlot, marking it Pending. That is instrument bookkeeping living in the byte receiver. So I am giving Receiver a Link& and making link state carry what it needs: SessionActive, a query table with MayBeAbsent and Records, and a list of ChipNotices. An absent chip then becomes a notice, not a picture write.

Keeping Core and merely trimming it would leave the same coupling. StoreReceivedBlock has to move out of Receiver. Its callers, probably Sender's ReadBlockHex and block-writing paths, need a look. In ErrorReport, Records may be negative, so it is clamped with std::max before the size comparison. Tests should pin that an absent report for an allowed chip yields exactly one notice with Absent set, and that out-of-range chips fall through to a refusal.